When an error is wrapped in context whose sentence ends with a remedy ("… . Fix: make that folder writable …"), the joined error chain puts the fix in the middle and the actual cause after it. The result reads "creating the undo journal X. Fix: make that folder writable and retry…: Permission denied". Users should read why something failed before being told what to do about it, and each layer's fix should follow the cause it explains.

Today `Error::chain()` joins the layers outermost first with ": ". A context string that carries its own "Fix: …" sentence therefore ends up in front of the inner message, and the cause reads like an afterthought tacked onto the remedy. The undo journal and feedback folder messages show this plainly, with the fix followed by ": Permission denied". I don't want every caller to rephrase its context to avoid this. The repair belongs where the chain is assembled, so I will split each layer into its head and its closing fix, join the heads as before, and then append the fixes.

The split has to find the layer's closing ". Fix: " sentence, not just any one. A layer may quote another message that has its own fix inside parentheses, so I search for the last occurrence. When a fix moves, the full stop in front of it goes away from the head. After the innermost cause I add a full stop, unless the cause already ends its sentence, because "full.." would look broken. With several fixes, each cause has to come before the fix of the layer it explains. So the fixes go out from the innermost layer to the outermost: "…: Not a directory. Fix: pick another folder. Fix: run the copy again." A layer without a fix keeps its place in the join. A lone layer, and the empty error, still come out as they do now.

The tests should cover all of these cases: the simple move, a cause that already ends in a full stop, two layers that each have a fix, a middle layer without one, a single layer, and a quoted inner fix. Callers' tests that assert the old order, like the undo-journal and feedback-folder expectations, need updating. Other assertions on `chain()` text probably need a look too.